Whether the chosen Vulkan device rasterises on the processor (lavapipe) is worked out again in several places. Each place queries the physical device's properties and compares the device type to CPU. The post-effect targets keep their own copy of that answer just for the heat-shimmer size. Once a device is taken, its CPU-ness should be known in one place and read from there.

Right now `createPostEffectTargets` calls `vkGetPhysicalDeviceProperties` only to set `post.shimmerAtScreenSize` from `deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU`. `recordHeatShimmerPass` then passes that flag to `shimmerDrawSize`. The terrain code makes the same comparison for the sampler's anisotropy. It also queries the properties again to pick the 640×360 reflection extent. `takePhysicalDevice` already computes a local `cpuDevice` for the non-dedicated GPU defaults. So the cleanest fix is to store that answer in `gpuChoice` when the device is taken and read it everywhere. Adding more cached copies would keep the duplication.

I'll add `cpuDevice` to `GpuChoiceState`, set it in `takePhysicalDevice`, and drop `shimmerAtScreenSize` from `PostEffectsState` along with its property query. The shimmer pass reads `gpuChoice.cpuDevice` directly. One ordering risk: the field must be set before any of these readers run. Setting it in `takePhysicalDevice` probably covers this, since the targets and samplers are built after a device is chosen, but I still need to confirm that order, including on a restart that switches devices. A test should check two things. On lavapipe the shimmer is still drawn at screen size, the terrain sampler has no anisotropy, and the reflection shrinks. On a discrete GPU none of that changes.